The first time someone saves the Settings window on a fresh installation, the program tells them they changed the default modem settings, must switch their modem off and on, and must restart the application. That alarms new users for nothing: there were no earlier modem settings, so no modem needs power-cycling. On a first setup the message should instead confirm that the settings were saved and that Broadtext now restarts to apply them. Later changes keep the existing warning.

In cmdSave1_Click the previous delay factor is read from ReadModemSetting inside the transaction, and previousDelay stays 0 when nothing is stored. The stored factor of an empty table therefore counts as 0, so the chosen delay always differs on the first save. That sets delayChanged, the restart branch runs, and it always shows RestartMessage before calling engine.Disconnect() and restartApplication if it is set. The restart itself is still right, because the new settings only take effect after it. Only the wording is wrong for a first setup.

I record whether ReadModemSetting returned anything. A firstSetup flag starts true and becomes false inside the branch that reads the old row. At the dialog I pick a new first-setup text ("Settings Saved Successfully!!!" plus the note that Broadtext now restarts) when the flag is true, and RestartMessage otherwise. Deciding from previousDelay == 0 would be fragile, because a stored factor of 0 would look the same as no row. The restart condition stays as it is. The settings window test for a fresh database has to expect the new first-setup text in place of Restart. It should still check that the application ends once and that one ModemSetting row is written. A later save with a changed delay should still show the old restart warning.